When an earlier self-update check is killed while it commits the creation of the SelfUpdates history table, the system database is left with pages under a relation number that no table owns. Every later check then fails to create the table ("cannot create index RDB$PRIMARY…"), shows a bare error, and carries on as if nothing were wrong. The check should clear that leftover state where it can. Where it cannot, and a creation or update step fails for this reason, the user should be told plainly to regenerate that database with a backup and restore, and the check should stop.

Today the table-creating helper checks the catalogue for SelfUpdates and runs the CREATE TABLE through ExecSqlOrReport. It then creates the SetSUDate trigger and the grant, each also through ExecSqlOrReport. The helper returns nothing, so SelfUpdateCheck goes on to "Select max(SU_ID) from SelfUpdates" even when the table was never made. The user then sees a second, misleading message about the missing version. The step-failure handler in TfrmSelfUpdate::Run always follows the error with the generic StepFailed text, whatever the cause.

The cause is in the engine. A table whose creation was killed in its commit leaves its pages listed under a relation number that no table has. The next table created takes that number and cannot build its primary key index there. That failure repeats on every start. ReleaseAbandonedTablePages in the shared catalogue code deals with it: it creates spare tables to use up each abandoned number, then drops them, which releases the pages. I call it just before creating SelfUpdates, and only when the table is missing, because that is the only time a new relation number is handed out here. I ignore any exception it throws, since a release that fails will show itself in the CREATE TABLE that follows. Failing early there would only duplicate that report.

For the CREATE TABLE itself I switch to ExecSqlText. That way I can inspect LastSqlError, show it, and return false, and SelfUpdateCheck can stop before the version query. The helper now takes the location so it can name the database in the new message. SelfUpdateText::Regenerate has a %1 slot for the database and explains that only a gbak backup and restore clears the damage. I detect the condition with NeedsRegeneration, which checks whether the error contains "cannot create index", ignoring case. It lives outside the anonymous namespace because the header declares it, so other code may probably want it as well. The same check goes into the stepFailed handler: a matching error shows Regenerate, and any other shows StepFailed as before. That lambda now captures location by reference. This is fine only because the updater runs synchronously inside Run, and I should confirm that no signal can arrive after Run returns.

The trigger and grant stay on ExecSqlOrReport. Their failure is not the relation-number problem, and the catalogue check already lets a run stopped before the trigger complete them next time. The match on "cannot create index" is broad and could catch an unrelated index failure in some update step. I accept that, since the advice to regenerate is still sound there. Steps that run before this check, such as the Busy case, keep their current handling, which I should verify.

A test should set up a system database holding a relation id at or above rdb$database's next relation id, with pages but no table. It should confirm that the check then creates SelfUpdates and returns normally. Another test should make the creation fail with a "cannot create index" error and confirm that both the error and the regenerate message appear and the check returns false. A last one should confirm NeedsRegeneration's case-insensitive match and that other errors still get StepFailed.